The sprite-saving source and its neighbours, including the command-line commands, the database lint and the image-import tests, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long string concatenations and lambda arguments wrap in ad hoc ways. Some switch statements put a short `case` and its `return` or `break` on one line, while others split them. I want the code brought to one consistent layout throughout, so that reviews show real changes rather than layout noise. Behaviour and user-facing message text must not change at all.

Right now the save code mixes two layouts. Several lines run past the width the rest of the file keeps to, which is probably 100 columns. Examples are the `advice` string in `romDiffers`, the one-line loop in `apply`, the patch-building loop in `savePlain` and the three-part condition at the top of `PackingJobFor`. Other lines are wrapped even though they would fit, such as the parameter list of `savePlain`. In `refusal` and `SaveMessage`, short case labels like `SpanFault::None` and `Result::Oversize` put their `break` or `return` on a separate line. The same inconsistency appears in the command-line commands, the lint code and the import tests.

Fixing lines one by one would drift again on the next edit. I'd rather run the project's formatter over every affected file in one pass, so there is a single mechanical layout that anyone can reproduce. Before that, the formatter settings need a look to confirm they encode what we want: the column limit, short case labels kept on one line, and how binary operators and lambda arguments break.

The formatter may only touch layout, so I need to check each reflow for meaning. Adjacent string literals are the main risk. The message in `compressedData`, the refusal in `saveCompressed` and the header message in `romDiffers` are built from pieces that get re-split across lines. The formatter never changes literal contents, and adjacent literals still concatenate the same way, so the user-facing text stays byte for byte the same. That includes the file name that `saveCompressed` splices into its message. The `RewriteFile` call in `writeRom` gets its lambda pushed onto its own indented block. The lambda body keeps its tokens but puts `throw Changed{why}` on its own line, and the trailing `{hooks.durability, hooks.letEventsRun}` argument moves to its own line.

The switch rewrites also need a check. Collapsing `case tiles::SpanFault::None: break;` onto one line leaves fall-through unchanged. `Result::NothingLoaded` still falls into `Result::Saved` and returns `std::nullopt`, and every other case still returns the same `MessageRequest`. The `for` bodies that move to a second line stay single statements without braces, which matches how the file already writes them, so no statement changes scope.

The same pass covers the other files. In the exporter, the file-name suffix expression is wrapped. In `SizeReport`, the `ScanRows` call and the `sizes.push_back` aggregate are wrapped. In the lint code, `whatIsWrong` gets one-line cases and the long `read`, `eachRow` and `LintRomGame` signatures are wrapped. In the import test, a long `EXPECT_EQ` expectation is reflowed and the trailing comments are aligned. None of this should change what is compiled beyond whitespace. I'll skim each hunk of the formatter output rather than trust it blindly, especially where expressions contain ternaries inside concatenations.

For verification, the existing tests are the real check. They assert exact message text, such as the size report expectation, so they should pass untouched, and any failure would point to a formatting mistake and not to a needed test update. Beyond that, it could help to have a check that re-running the formatter on these files produces no changes. That would keep the layout from drifting again.